When a project keeps its own design temperatures (from its file, or typed in the run dialog), the weather checks still judge the design temperatures that the monthly statistics would give. That can refuse a weather choice, or refuse a run, over values the run never uses. The project's own design temperatures are already judged by the run dialog. Also, monthly fields kept from the held weather lines should be cut the same way the statistics reader cuts them.

Today `weatherStatisticsFault` checks the site and each month, then always applies every `designRules` entry to the summer, wet-bulb and winter design temperatures it derives from the statistics. `prepareRun` calls it on `engineWeatherOf(m.weather, ...)`, and so does `checkWeatherChoice`. So a project whose run dialog supplies valid design temperatures can still be refused because the derived ones fall out of range or out of order. I want the engine weather to carry a `designTemperaturesKept` mark. `keepingDesignTemperatures` sets it, and the fault check returns early after the monthly rules when the mark is set. The monthly and site checks stay exactly as they are. Adding a flag is better than a second fault function, because the caller decides which case applies.

For a weather choice, the mark applies only when the choice keeps the elevation field and statistic lines 4 onward unchanged, the held design temperatures are valid, and entries 1 to 3 are non-empty. The keep test that `commitWeatherChoice` uses moves out into a shared function so both places agree. The run always writes the dialog's temperatures, so it always keeps them. Separately, `monthlyTexts` and held fields should come from `weatherMonthHeldField`, replacing the fixed column arithmetic, so that quoted texts match what the statistics reader parses. Tests should pin down three things: out-of-range derived temperatures no longer refuse a kept choice or a run; they still refuse when the elevation changes; and monthly faults still fire.